A backup can take a long while, and during it the main window gives no progress feedback, no way to stop the backup, and no guard against starting other commands. While a backup runs, show its progress in the status bar, offer a visible stop control that also works with Esc, and block everything else until the backup finishes or is stopped.

Today the main window header declares no backup controller. The status_update override always writes the caret read-out into the first status panel. A backup reporting progress there would be overwritten by the next resize or click in the edit pane. So I am giving the host interface holdStatusText and releaseStatusText, and the window overrides of them. A held flag keeps status_update away from panel 0 until release, and the held text also goes into the tooltip, in case the panel is too narrow to show it all.

The window also needs a member for the backup commands and a stop tool button. The button stays hidden until work is running and is driven by the nx_backup_stop action. I add that action to the window so Esc works wherever the focus is. Rather than disabling commands piecemeal, CommandContext gets a busy flag, and commandEnabled then turns off every command except stop. tool_state_refresh toggles the button, disables drops while busy, and resizes the status bar. Tests should pin down that only the stop command stays enabled while busy, and that status_update leaves held text untouched until release.